In a new game the guide controls cannot be used. For two to four axes they get no room at all. For five to eight axes they sit at 0, 500 with zero height. So the guide can only be reached after saving and reloading.

The level buttons also mislead. Views of two to four axes always bracket "詳細", whatever level is actually in force. In a loaded game with five or more axes, the pass button lands on the dimension and mode caption at 0, 500.

New games should place the guide exactly as loaded games do. Every view should bracket the current level. The pass button should stay clear of the caption.

Right now guideGeometry forks on origin first. A loaded game gets usable rectangles. With two axes that is the caption at 205, 0 and three buttons below it, with no pass button. With more axes it is the caption at 440, 500, buttons at 590, 690 and 790, and a pass button at 230, 500 for up to four axes but at 0, 500 from five up. A new game gets nothing for two to four axes, and zero-height rectangles at 0, 500 for more. On top of that, guideLevelText hard-codes level 2 as the bracketed one whenever the dimension is at most 4. The brackets therefore say nothing about parameters.guideLevel in the smaller views.

The fix is to stop letting origin decide the guide's position. Only the dimension should choose between the two-axis column and the bottom row. Origin then matters only for the pass button: a loaded game keeps it at 230, 500 for every dimension above two, and a new game hides it. That also moves the five-to-eight-axis pass button off the caption. I could have kept the per-dimension branches and patched each rectangle, but that keeps the drift that caused this in the first place. The bracket rule becomes simply level equal to current level.

I want guideLevelText callable outside the layout, so I'm lifting it out of the anonymous namespace with an explicit (level, currentLevel) signature and declaring it in the header. The view probably needs it to relabel the buttons when the player changes level; I still need to check where that relabelling happens. The guideLevel comment in ViewParameters should drop its "5..8 axes" wording.

The old tests split new and loaded games and expected empty rectangles. I'll replace them with one loop over both origins. For two axes it checks the column rectangles and the bracket on level 1. For 3, 4, 6 and 8 axes it checks the row rectangles, the bracket on level 0, and a pass rectangle that is 230, 500 when loaded and empty otherwise. It should also confirm a CPU-vs-CPU view still has no pass slot.